The exam and Q&A sections need the same classification bar as the course section. Today each of them can only get that bar's built-in row layout and option, so they cannot use their own. The skin should be able to name the row layout and option for each section, so the bar class can be reused without a new subclass.

Today ClassifyBarUI receives its row layout file, option name and paddings only through its constructor. The course bar and the download-centre bar are the only variants, and they differ in exactly those values. The exam and Q&A bars look like the course bar but need different layout and option names. A new subclass or extra constructor parameters for each section would multiply classes that differ only in two strings. Since the bar is created from the skin anyway, the simpler route is to let the skin pass those strings as attributes.

I plan to override SetAttribute. "itemlayout" goes through SetRowLayout, which probably already resets whatever the base class uses to build rows, and "itemoption" sets m_optionName. Every other attribute still reaches RecordListUI::SetAttribute, so existing attributes keep working. One edge case is attribute order. If buttons are added before the attributes are parsed, they use the constructor defaults. AddButton presumably reads m_optionName each time, but I still need to check that rows already built are not left stale. The skin files for the exam and Q&A sections have to declare the course bar's class with these attributes. A test should check that both attributes replace the constructor defaults and that unrelated attributes still reach the base class.